When the host program has already resolved a server name, the engine still hands only the name to libpq, which looks it up again. That second lookup can land on a different server than the one the connect is counted against. The engine should connect to the addresses the host resolved, and libpq should do no lookup of its own.

Today SplitServer takes "host" or "host:port" into a HostPort. It accepts only a TCP host and a port from 1 to 65535, with 5432 when no port is given. libpq then resolves the host itself. The host side now builds server text of the form "name:port@addr1,addr2" through lode::ServerWithAddresses, and lode::ParseServerWithAddresses reads it back. Each address must be a literal IPv4 or IPv6 address, so names, ports, brackets, zone ids and stray text are all refused. HostPort therefore needs to carry that list. I'm adding a vector of addresses, left empty when libpq should look the host up, so plain servers keep working as they do now. The comment also has to describe the new form.

SplitServer should probably parse through ParseServerWithAddresses instead of ParseServerAddress. Where the connect parameters are built still needs a look: when addresses are present it likely passes them as hostaddr and keeps host for the name, once per address. Tests should pin three things. A server with addresses keeps its host and port and lists the addresses in order. An empty list leaves addresses empty. Refused forms such as "db.example@" or "@10.0.0.1" still come back as nullopt.